The birthday roll-over benchmark only runs on a temporary SQLite file. That means nobody can see how the yearly pass over 100,000 customers behaves on a PostgreSQL server, which is where sending one statement per customer hurts most. Its absolute target of 3000 ms also says little without something to compare against. I want the benchmark to be able to run against the test server as well as SQLite, and to print which engine it used. It should also time a plain bulk update of the same columns as a reference and report the ratio. The target should tighten to reflect the batched writer.

Today the benchmark makes a QTemporaryDir, runs CreateDBIn there, and opens a Database on Database::fileNameIn(dir.path()). It is therefore tied to SQLite. It fills customers, half of them with lunar birthdays, times rollover.run, and prints three lines with the count of lunar birthdays and anniversaries, the pass time, and a target of "under 3000 ms". The yearly-dates writer now collects rows and sends one UPDATE per batch of 500, which is meant to spare a server a round trip per customer. That gain only shows on PostgreSQL, and this benchmark cannot reach it.

I'll take the route the other benchmarks probably share. A --server flag is pulled out of argv before the customer count is parsed, so `bench_rollover --server 50000` still reads the count from argv[1]. A bench::BenchData object sets up either engine; on the server side that is the PostgreSQL server named by TAMVO_TEST_PGHOST. The database then opens through AliasSource("Tamvo") instead of a file path. How BenchData registers that alias, and whether it drops the server schema afterwards, still needs a look. The printout leads with data.engineName() so results from the two engines can't be mixed up.

On its own, a raw millisecond figure can't separate the engine's cost from the program's. So after the roll-over I time one raw UPDATE of "Gomast" inside a Transaction. It sets YbirthDay from BirthDay, YMarryDay from MarryDay, and Nai to COALESCE(Nai, 0) + 1, which touches the same three columns the roll-over writes, and I print roll-over / raw. The raw update runs after the roll-over and changes the data, but nothing reads it afterwards, so that is harmless. If raw comes out near zero on a tiny customer count, the ratio gets large or meaningless. I accept that for a hand-run benchmark. The target drops to 1500 ms and is still judged only at exactly 100,000 customers; any other count prints "n/a".

To check, I'll run it on both engines with the default count. The "done" count and progress should both equal the number of customers the pass writes, which shows the final partial batch is flushed. The ratio should be printed, and the engine name should match the flag. A real test should also confirm that batched writes leave the same YbirthDay, YMarryDay and Nai as before, including rows where Nai stays untouched.